The module headers are included by bare paths such as home/..., appcore/..., ui/... and foundation/.... These are generic names that can collide with other libraries or projects. All project headers should be reached under a common pavo/ prefix, including those in this home test, so the include layout is unambiguous.

This home test includes the home view controllers as "home/CSPavo...ViewController.h". It includes the app core and UI headers as <appcore/...> and <ui/...>. The rest of the tree is moving to pavo/-qualified paths: the main view controller, the home storyboard, the chat screens and the other home tests all switch to "pavo/home/...", <pavo/appcore/...>, <pavo/ui/...> and the like. If this file keeps the old spellings it will probably stop compiling once the include roots change, so I rewrite every project include here to the prefixed form. I could instead add extra include directories so both spellings resolve. That would keep the ambiguity the rename is meant to remove.

The test fixture header "testing/HomeTestFixture.h" and the Qt headers QMap and QTest keep their current spellings. No test logic changes. The only check is that the test target builds against the new layout and its existing cases still pass. The build configuration for the include roots probably needs a look too.